The system-variable values are stored inside the screen-and-sound record, so a store's system variables can only act on whatever slots that record carries. The slots are wanted as their own piece of state, bound to a store next to its record, whether that store is the live game or a snapshot. Reads and writes through a store must keep their current behaviour and effects.

Today ReadSystemVariable and WriteSystemVariable get the store's Game_ScreenSound through SystemRecordOf and pass it to ReadSystemValue and WriteSystemValue. Those look up the family for n and call its read or write, and each family reaches into rec.systemSlots for its values. Because the slots sit inside the record, they cannot be bound to a store on their own. I plan to have every family take one small target that holds references to both the record and the slots, rather than adding a second argument to each function pointer. That keeps the family signatures uniform and gives IsLive one place to compare the record's address with LiveScreenSound. The store side then fetches both, through a new accessor on store.screenSound next to Record(), and builds the target. If either is null the behaviour stays what a record-less store gets now: reads return 0 and writes are ignored.

Everything else has to follow. The slot, window, sound and input families and the default writeRecordValue hook now take the target instead of the record, and the key-config helpers now take the slots instead of the record. Code that reached the live slots through LiveScreenSound.systemSlots needs a live slots object of its own. The save-loading path that calls writeRecordValue still needs a look. Tests should check three things. A store with a record but no slots reads 0 and ignores writes. A write to a snapshot changes only its own slots and causes no live effects. A live write still changes the display, mouse and screen-copy state.